The spool test fixture carries one-off helpers for single directives, such as setting a tab stop or a carriage return. Tests call these helpers in some places and write raw directive lines in others. The fixture should shrink back to its general building blocks, so that every test writes directive sequences in one compact, uniform form that reads like the spool file itself.

Right now SpoolFixture has setTab and cr wrappers. Each one just forwards to lines or line with the directive name and its stringified arguments. Tests mix these wrappers with literal lines({...}) calls, so a reader has to translate between the two styles. The damaged-input test already spells out one /SETTAB as raw lines, even though setTab could express its bad inches value. I plan to drop setTab and cr. Then I'll express those sequences through Parts, a pipe-separated string split into fields, which keeps a run of directives on one line. The /CR plus /TEXT row in the page builder becomes a plain lines list, since rowText is computed at run time.

That means every caller of setTab or cr has to move over. That includes this preview test, the fixture's own page generator and the damaged-numbers test. Each of them needs the Parts header. I still need to search for any other callers. The text helper stays, because other code probably still uses it. Parts has to split on "|" without dropping fields. The existing tests must still produce byte-identical spool output, so their current expectations should keep passing unchanged.